On a demo setup the credit-card receipt has no distributor header. Ayarlar.ini gets its connection and terminal sections, but nothing supplies the company title, address, telephone or logo, so the receipt prints without them. The demo setup should fill the [Build] keys FirmaUnvan, FirmaAdres, FirmaTelefon and FirmaLogo with a sample distributor, and put a logo file beside the ini file. It must fill only the keys that are missing. A title or logo that an installation has already set must stay, even when other keys in the same section are still empty.

Today every ini change goes through setSection. It finds the section header and drops the section's lines whose key, compared case-insensitively, matches one we write. It then inserts our pairs right after the header and leaves every other line alone. One bool, onlyNew, changes this: if the section already exists, setSection returns before touching anything. connectUpdate passes false, so [Connect] is always overwritten. terminalUpdate passes true, so an installation's own [Terminal] identity survives. writeDemoIni applies both under the lock in one atomic write.

The receipt data does not fit either mode. An installation may have entered only its title in [Build] and still be missing the telephone and logo. Overwriting would destroy the title. Leaving the whole section alone would never add the telephone or logo. I need a third behaviour: keep each key that is already present and add only the absent ones. A second bool next to onlyNew would allow a combination that means nothing. So I am replacing the bool with a three-valued enum, Keep, whose values are Nothing, Section and Keys. The two existing callers map directly onto Nothing and Section, and SectionUpdate carries the enum instead of the bool.

Inside setSection, the Keys case reuses the existing backward scan over the section's lines. When a line's key matches one of ours, Keys removes that pair from the list we are about to insert instead of removing the line. Every other mode still removes the line. For that, setSection takes the values by value, so the caller's list is not changed. The match stays case-insensitive, as before. If a file repeats a key, the first match already drops our pair, the later copies find nothing to match, and all the file's lines stay. That is the right result. If the section is missing entirely, the existing path appends it and every pair is inserted.

For the logo, the ini should refer to a file name relative to the ini file, firma-logo.svg. I need to write that file into the ini file's directory when it does not exist. An existing file is left alone, which matches the key-keeping rule for the rest of the section. I write it through QSaveFile so a failed write leaves no half-written file, and I check open, the full byte count and commit. Any failure throws db::DbError with a Turkish message naming the path, as the other demo failures do. The SVG bytes come from the demo pictures, so this file needs that header. The title and address contain Turkish characters, so they go in as QStringLiteral converted to UTF-8.

On the public side, a writeBuildSection mirrors writeTerminalSection. writeDemoIni gains the build update as a third entry in the same atomic write, and the header comment changes from "Both" to "All three". The logo is written while the update list is being built, which is before updateIni takes the lock. That is probably acceptable because the check is only for existence. Still, a failed ini write can leave the logo behind.

Tests should cover these cases:
- A fresh ini gets all four [Build] keys plus the SVG beside it.
- A [Build] section with a custom FirmaUnvan, written in different letter case, keeps that value and gains only the three missing keys.
- An existing logo file is not overwritten.
- [Terminal] is still kept whole and [Connect] is still overwritten.
- Unrelated lines and comments come through unchanged.
- A directory where the logo cannot be written raises the error.